The LDAP server starts even when the configured base is not a valid DN, and every later comparison against that base then misbehaves. It should refuse to start and report why. Binds as a program user should compare the DN by its parsed parts, not by string slicing. A refusal for too many connections should report "unavailable" rather than "busy".

Today `listen()` only resolves the address and opens the port, so a malformed or empty `baseDn` goes unnoticed until sessions compare DNs against it. In `bind`, the user DN is checked by cutting the raw name at the first comma and comparing `normalized` strings. That cut ignores escaped commas, and `normalized` returns empty for a malformed DN just as for an empty one. I'll parse the base in `listen()` and fail with a message in `m_error` when it is malformed or empty. `errorString()` then prefers `m_error` over the socket error. Because the failure is no longer only about the port, `main` needs a broader wording. I'll move the RDN comparison from `LdapSearch` into `LdapDn` as `same`, with a list overload, so search and bind fold text the same way.

Bind then requires more than one RDN and compares `dn->mid(1)` with the parsed `usersDn()`. That dereference is probably only sound because `listen()` has already vetted the base. Over-limit connections now get `LdapResult::Unavailable`. Separately, the root DSE should return its attributes when a client asks for "+". Tests should cover a bad base failing `listen()`, and a bind whose uid value contains an escaped comma.